When the SweepPipeline library mode is auto-detected and the input turns out to have no decoys, the library is handled more than once. It is read and written as a normalized PQP just to check for decoys, and then read again for peptide query preparation. For reusable input types that second read is the PQP that was just written. On large libraries this doubles the I/O and parsing. The library should be read only once in this path. The prepared library, its statistics, the messages and the identifier validation must all stay exactly as they are now.

Today the automatic branch of prepareLibrary_ calls normalizeLibraryToPQP on tr. That loads the list, renumbers its identifiers, writes prepared_library and returns statistics used for the hasDecoys check. If decoys are present, that write is the final result. If not, the mode becomes TRANSITION_LIST. For types in REUSABLE_NORMALIZED_TYPES the input is redirected to prepared_library as a PQP, and otherwise it stays tr. prepareEmpiricalLibraryToPQP then reads that file from disk again. So the no-decoy case always pays for a second full load, and the reusable case also pays for a PQP write that is immediately overwritten by the final output.

My plan is to load the list once with GlimraLibraryPreparation::loadLibrary and decide on decoys from statistics(list). In the decoy case I write it with the new static writeNormalizedPQP, which does what normalizeLibraryToPQP did internally. In the no-decoy case I keep the list in memory and pass it to a new prepareEmpiricalLibraryToPQP overload that takes the list and a source name. library_params and working_dir are only needed for reading, so the overload does not take them.

The subtle part is the reusable case. There the downstream step used to see the list as a PQP gives it back, and the comment on the flag's use says as much. A PQP round trip is lossy: a peptide shared by several precursors takes the first one's proteins and genes, proteins are reordered by first use, and a small molecule's name becomes its sequence. Skipping that round trip would change results, so I call TransitionPQPFile::keepStoredForm to convert the list in memory into exactly that stored form. I set list_source to prepared_library so messages keep naming the same file as before. Non-reusable types were re-read from tr, which gives the same list as the one already loaded, so they use it directly. There is one more loss: the normalization step that was skipped probably also rejected bad or duplicate source identifiers. To keep that failure early and unchanged, I call GlimraLibraryIDNormalizer::checkSourceIDs explicitly before preparation.

The explicit PREPARED_PQP and TRANSITION_LIST modes keep using the file-based calls, with tr and type. The most important test compares keepStoredForm against writing with writeNormalizedPQP and reading back with loadLibrary, field by field. It should cover shared peptides, duplicate proteins and genes, decoys sharing a sequence with a target, small molecules, nameless compounds, compounds without transitions and NaN values. A pipeline-level check that the prepared output matches the old path would also be worthwhile.